A receiver on a USB serial adapter only keeps a lasting identity on Linux when a by-id name exists for it under /dev/serial/by-id. Systems without udev, or adapters that udev does not list, leave the receiver without any identity, so it cannot be told apart from others or recognised after renumbering. When the adapter reports a USB serial number, the port should still get an identity in the same form a by-id name would have: vendor, product, serial number (spaces turned into underscores) and interface number. Ports without a serial number, non-USB ttys and unknown devices should keep an empty identity.

Today `SerialPort::identityOf` takes only the port path. On Linux it probably relies on a by-id link naming the device, and returns nothing when that link is missing. The Windows version already returns an empty string and says the operator's choice stands in. What is missing on Linux is a fallback that reads the same facts udev would use, straight from sysfs, so that a receiver with a USB serial number is always known by it.

I am adding a second parameter to `identityOf` for the sysfs root. The real caller passes /sys. The test passes a temporary folder with a fake sysfs, so the lookup runs without hardware. The Windows version takes the new parameter and ignores it, and I still need to check every caller of the function. The lookup starts from the port path, which may be a link (a receivers ports entry can name one), so I resolve it to the real node first and use that name, such as ttyUSB0, under class/tty in the sysfs root. From there I follow the `device` link. Its target differs by driver: for usb-serial it is the tty folder below the interface, and for cdc-acm it is the interface itself. So I walk upward from the resolved target instead of assuming a fixed depth. The first folder on the way up with `bInterfaceNumber` gives the interface. The first with `idVendor` and `idProduct` is the USB device, and its `serial` file gives the serial number.

The identity is built to match a by-id name: "usb-" followed by vendor, product and serial joined by underscores, then "-if" and the two-digit interface number. Spaces in the serial become underscores, so "0001 X" turns into "0001_X". I could use another format, but keeping the by-id shape means a port gets the same identity whether udev named it or not. The walk has to stop at the sysfs root, so that a tty with no USB ancestor never picks up stray files.

Edge cases decide when the result is empty. There is no tty folder in sysfs at all. The tty is not USB, like ttyS0 under serial8250, where no ancestor has `idVendor`. Or the USB device has no `serial` file: without a serial number the identity would not be lasting, so it stays empty instead of falling back to vendor and product alone. Trailing newlines in the sysfs files must be trimmed.

The data-driven test covers a first ttyUSB port and a second port of the same adapter. The second must differ only in the interface suffix, if00 against if01, which is the whole point for multi-port adapters. It also covers a ttyACM whose serial contains a space, a USB device with no serial, a non-USB tty and a tty missing from sysfs. Each row creates a node file under a temporary dev folder and reaches it through a "receiver" link, so the test also pins down that links are resolved before the tty name is taken.